The map editor's widgets still carry leftover names such as AdvMemo and DBGridEhTab, from component types this Qt code no longer uses. The names should instead describe what each widget is, in both the members and the object names, so the code and the tests stay readable.

In the header, TEditorMapa exposes a QPlainTextEdit member called AdvMemo that shows the account details. Its grid's object name starts with "DBGridEhTab". The constructor also names the labels with a "DBText" prefix and the previous-year checkbox with "DBCheckBox". None of these names says what the widget does. I rename the member to TextoDetalhes and give the grid the object name "Grelha", keeping the membro suffix. Grelha itself already has a good member name. I could keep AdvMemo as an alias, but a plain rename is simpler, and the only users I know of are the constructor and the tests.

The constructor initializer and the setup code have to use the new member. The tests look widgets up by objectName: "DBMemoIvaAnoContasD" and startsWith("DBMemo" + membro). So if the memo object names drop their prefix too, which probably happens where they are created, those lookups must change to the "Memo" prefix. The test should pin down that Grelha's objectName equals "Grelha" + membro, and that TextoDetalhes shows the padded detail lines. Other forms get the same clean-up, so I still need to check for leftover references elsewhere.